Operators who run upgrades across many stores have no command that reads the finished reports and tells them which stores are done. They want a "summary" command that takes reports or directories, can write a CSV, and signals through its exit status when some stores are not done.

Right now the kSubcommands table lists unpack, prepare, check and the other subcommands, each with a handler and a usage string. The help text in kExitStatuses goes up to 8 for an incomplete verify, then to the signal codes. I am adding a summary entry whose usage is "summary REPORT_OR_DIR... [--csv FILE]" and which points at summary_command. That handler is declared in the header next to the other handlers. I also need a status that means "some stores are not done." Scripts branch on these numbers, so I don't want to reuse 8. That code means verify found an object missing during a run, which is a different situation. I take the next free code, 9 (kExitNotAllDone), and describe it in the table using the same wording as the enum comment.

The handler still has to be written. It should accept several arguments, each either a report file or a directory, and make --csv optional. Usage errors should go through usage_error. Tests need to cover three cases: 0 when every store is done, 9 when at least one store is not done, and the help output, which must list the new subcommand and the new exit-status line in order between 8 and 129.